The test helper for the private D-Bus can only add dbusmock objects that have properties and no methods. It also gives no way to see which calls a mock received. Tests of the new UPower charge-limit switching have to fake the methods UPower exposes and check that Corvane called them with the right arguments. The helper needs to support both.

Right now addMockObject always sends AddObject an empty QList<MockMethod>. MockMethod is defined privately in the implementation file, next to the QDBusArgument streaming operators for its "ssss" structure. Tests therefore cannot describe a method. I'll move the struct and its Q_DECLARE_METATYPE into the header at global scope, where the existing operators can still find it. Then addMockObject takes a QList<MockMethod> that defaults to empty, so current callers stay unchanged, and it passes that list through. The header now needs QList and QMetaType.

For checking calls, the obvious tool is dbusmock's GetMethodCalls on the object's own path. It returns a(tav), so I'll demarshal it by hand: walk the array and read each structure's time and argument list. An argument that comes back wrapped in a QDBusVariant gets unwrapped; the others are kept as they are. That lets a test compare against plain values. If the call returns an error or an empty reply, I'll record an ADD_FAILURE and return an empty list. That way a bad call fails the test instead of looking like "no calls". A test should check that one call to the mocked method shows up oldest first with its unwrapped arguments.